A saved battle can hold a unit at rest, an immobilised unit, or a vehicle its crew abandoned standing cells away from the cell it holds. No later halt or move brings it back, so it stays stuck there for good. Loading should refuse such a save, and the header comment describing a unit's field rules should say so.

Today the saved-record check applies its position rules only to units on the map. It requires a unit to stand no farther outside its cell's square than its type swings (farthestFromCellOf). A unit at rest is only looked at through the step target, which is skipped when it is not operational or not moving. An abandoned hull has side SIDE_NONE, so it is never checked for position at all. Yet every halt leaves a unit within the arrival reach of its cell, and nothing moves a resting unit again. I am adding two rules. First, a unit that is not moving, or is immobilised, must lie within kArrivalReach of its cell, or of its path cell when it stands between the two. Second, an abandoned vehicle (SIDE_NONE, routed) must lie within kArrivalReach of its own cell. The existing wider swing bound stays for every unit on the map.

The declaration comment for load's rules has to describe both new rules. The tests should pin down that a save is refused a little past kArrivalReach and at several cells out, for an immobilised vehicle that is flagged as moving, and for an abandoned hull, which gets its own message. They should also pin down that exactly kArrivalReach still loads and resumes.